Excel reports and result dumps rewrite every comma in a value as a period before writing it to a cell. Text that legitimately contains commas, such as names, addresses and lists, comes out altered. Values should reach the workbook exactly as the query or record gives them, in both the filled report templates and the dump of a result.

Right now the file-local helper `pointed` replaces every ',' with '.', and it wraps every record or query value written to a cell. That covers the "##" record lookups and the "$$" query rows in `fillBlock`, and every data cell in `DumpWorkbook`. The helper was probably there so that decimal numbers written with a comma separator read as numbers. But it cannot tell a number from text, so any string with a comma gets corrupted. A narrower rule, such as converting only values that look numeric, would still guess about locale and content. I would rather write the value untouched and leave number formatting to the data source or to the workbook.

So I am removing `pointed` and passing the values straight to `setCellText` at all three call sites. Nothing else in the file uses it. The header comment on `DumpWorkbook` promises "Values are written with ',' as '.'", so that sentence has to go. Callers or tests that expect periods may exist and still need a check. A test should dump a record holding a value like "a,b" and a "1,5" and confirm both arrive unchanged. It should also fill a template with "##" and "$$" markers whose values contain commas and confirm those cells match too.